When the packages list is filtered and I move a package that the filter hides, the filter clears so the moved item stays visible. Renaming does not behave the same way. If I rename a package so that its new name no longer matches the filter, it disappears from the filtered list right after I edit it. Renaming should follow the same rule as moving: clear the filter when the changed item would drop out of view, and keep the filter when the new name still matches. The tests should check both renaming cases next to the existing moving cases.

Today the filter is cleared only on a move, and the test `movedNodeClearsTheFilter` checks only that. It opens the window with a filter, selects the packages node in the tree, and clicks the first row of the list, which is Sales Servers. It presses Alt+Up or Alt+Down, then checks the filter text and Sales Servers' position under the packages node. There are three cases. "arch" hides Sales Servers, and moving it down clears the filter. "a" shows it, so moving it down keeps "a". Alt+Up on the first row cannot move it, so "arch" stays. Renaming has no coverage.

The rule I want is about any change to a node, not about moves in particular: if the edited item would be hidden by the active filter afterwards, clear the filter. Pressing Return on a list row probably opens the name dialog. After accepting it, the window should check the new name against the filter text the same way it does after a move. The production side still needs a look to find where the move path makes that decision. The rename path should reuse it rather than get a second copy of the matching logic, so both stay consistent with whatever matching the filter does, including case. That is why the test name should become `changedNodeClearsTheFilter`.

For the test, I extend the data table instead of writing a separate rename test, because setup and checks are nearly identical. I add a `row` column, since renaming targets the second package and moving targets the first. I add a `name` column for the text typed into the dialog. Before pressing the key I set `fixture_->onDialog = AppFixture::typeAndOk(name)`. For the move rows the name is empty and no dialog should open, so that handler should go unused. Return is sent without modifiers, and the arrows keep Alt. A small lambda builds the rows so the five-column `newRow` calls stay readable.

The two new rows cover both branches under "arch". Renaming the second package, Archive, to "Vault" takes it out of the filter, so the filter must end empty. Renaming it to "Archive 2" still matches, so "arch" must remain. The second one matters most, because it guards against a sloppy fix that clears the filter on every rename.

The old check looked only at the index of Sales Servers, which says nothing about whether the rename reached the tree. I replace it with a comparison of the full list of children under the packages node. That list is Sales Servers followed by Archive, or the new name when one was typed, and the order is swapped for Alt+Down. This pins the rename and the move in one assertion. I keep the final check that the packages node stays the current tree item, since renaming from the list should not steal tree focus. The header declarations for the data function and the test slot need the new names as well.